The calendar window is held by a global that owns it outright, separate from the main window. At shutdown the calendar has to be torn down by hand before the main window, and the ownership does not match the rest of the forms, which the main window owns as their parent. The calendar should be owned by the main window like its siblings, and the global should simply go empty once it is gone. Tests that build a calendar without a main window must still create it and clean it up themselves.

Today FDagenkalender is an inline std::unique_ptr, so the calendar is created with FWerknemer as its Qt parent and also owned by the smart pointer. That is two owners, which is why RuimOp has to reset it before deleting FWerknemer. I am turning the global into a QPointer. Then the main window alone owns the calendar, and the pointer clears itself when the calendar is destroyed. A raw pointer would dangle after the main window dies. Keeping the unique_ptr keeps the double ownership.

That breaks the tests. Where the fixtures parent the calendar to FWerknemer, they assign it with new and delete it through data() in TearDown, before the base teardown. This calendar-test fixture has no main window, so the unparented calendar needs an owner. I give the fixture its own unique_ptr member, kalender_. Kalender() creates it lazily, points the global at it and calls ToonAlleDagen as before. TearDown resets kalender_, and the QPointer empties. I also move the FormRoosterresultaat include into sorted order. A test should confirm that FDagenkalender is null after teardown and that a second Kalender() call reuses the instance.